Every CLI run builds the full subcommand tree for every command group, such as mcp's install and serve, even when the user only invokes one unrelated command or `--version`. Subcommands should be built only when a run or help actually reaches their group, so startup stays cheap.

Right now addMcpCommands creates the "mcp" command and then registers every subcommand at once, with its long descriptions and flag bindings such as the bearer token. So every invocation pays for building the whole mcp subtree, and the same happens for auth, rules, skills, sync, profile and remove. The framework test now expects that a command with subcommands can take a builder through setChildren, run only when the group is first needed. I'll move the existing body into an addMcpSubcommands function in an anonymous namespace. Then addMcpCommands only creates the "mcp" node, sets runMcp, and passes the builder to setChildren. The subcommand definitions themselves stay as they are.

A named function reads better than a large inline lambda here, and it matches the auth change. runMcp still lives on the group node, so a bare `mcp` run probably works unchanged. Nothing outside the builder may hold references to the subcommands. profile shows why: it has to look up "set" through findChild. The test should pin down that unrelated runs never call the builder, and that running or asking for help under a group builds it exactly once.